Two archive tests in the measurement archive test file each open their own raw database connection to reach past the archive. One does this to lay down a first-layout schema, the other to bump the stored schema version. Each copies the same block of driver choice, connection settings, open, close and connection removal, under its own connection name. A failed open gives no reason. These tests, and the ones that will follow them, should share one way of reaching the test's database directly, so that each test holds only the SQL it actually needs.

Today OpensAnArchiveOfTheFirstLayoutAndIndexesItsRows and RefusesAnArchiveOfANewerProgramVersion each build a QSqlDatabase by hand. They pick QSQLITE or QPSQL from where.isSqlite() and set the database name, host, port and user. Each asserts on open(), resets the query, closes the connection and calls QSqlDatabase::removeDatabase, using the names "old-layout" and "newer". The two blocks differ only in the connection name and the work they do in between. When open() fails, the assertion says nothing about why.

I'll move the setup and teardown into a protected helper on the fixture, withPlainConnection. It takes a callable that receives the open database. The helper uses one fixed connection name and runs the work inside an inner scope. It closes the connection, lets the handle go out of scope, and only then removes the connection, so nothing is holding it when it is removed. Its open assertion also streams db.lastError() into the message. The fixture header needs the QSqlDatabase, QSqlError and <functional> includes for this.

In the tests, the bodies become lambdas. The first-layout one captures by reference because it uses the written files and the schema steps. The newer-version one captures nothing. The explicit `q = QSqlQuery()` resets can go: each QSqlQuery is a local inside the lambda, so it is destroyed when the lambda returns, before the helper closes and removes the connection. One edge case matters. ASSERT_TRUE inside the lambda only returns from the lambda. Likewise, a failed open inside the helper only returns from the helper. The test's later assertions still run, but they fail properly because the archive is missing or wrong, and gtest records the earlier failure anyway. The tests keep pinning the same behaviour: old layouts open and get their rows indexed, and a schema version of 99 is refused with Failure::Kind::Refused.